When the plan is magnified, zooming gets sluggish. At every zoom step the walls layer allocates a panel-sized canvas, clears it to white, fills the masonry as a region onto it, and then the panel scans that canvas for ink before composing it. When zoomed in, the walls should go straight onto the panel and should look exactly as the layered path draws them. That means the same pattern tiling, the same outlines, and the same clipping at the panel edge, whatever lies underneath. The fitted view should stay as it is.

Right now PaintWalls has two branches. One is seed-based. The other, for walls reaching beyond the layer, builds a QPainterPath: the outer outline minus a holes path made of the inner outline and every ArcQuadsPx opening. It fills that path with the material pattern with antialiasing off, then strokes the outlines in black over it. All of this goes onto a QImage layer. DrawWalls always sizes the layer to the client area minus 8 and renders into CanvasToOverwrite, so a magnified view pays for a whole panel-sized image at every step.

I'll split that branch into two pieces. MasonryPath builds the path and PaintMasonry fills and outlines onto any QPainter. PaintMasonry takes a brush and a pattern origin, and skips the fill for Qt::NoBrush so a missing material still gets outlines. PaintWalls keeps calling these with origin (0,0), so the layered output doesn't change. When the view isn't fitted, DrawWalls shrinks the layer canvas to 1x1 and registers a drawing closure that captures the geometry, the precomputed path, the keyed material and FPatternAnchor. The fitted path also has to reset the canvas whenever a drawing is still attached. Whether the closure runs with the expected translation and clip in the panel code still needs a look.

The test has to show that drawing direct equals drawing via the layer, pixel for pixel. I'll use the three wall types at several magnifications, with origins that keep the walls inside the view, push them partly off it, or put them far off. I'll fill a background with a gradient so any stray white or missed pixel shows up. On one copy I'll CopyInk the AsRegion layer at offset (4,4). On the other I'll paint directly with a clip rect and a translate of 4. Comparing the whole images also catches pattern-origin drift and any paint outside the clip.